When a slave on the line was heard late and still owes a reply of the same shape, a fresh reply to a later read may really be that earlier request's answer. Today such a reply only counts as unconfirmed. For parameter values and the monitor window the words are then stored with an unconfirmed mark, so another block's values can land in the wrong registers and be shown as the drive's own. A reply that could be another outstanding request's should not be stored at all. Those values should be read again, so the display never shows a different block's words.

Right now TakeReply looks only at whether the arbiter's accepted trust is Unconfirmed. For the marked kinds, ReadParams and ReadMonitorWindow, it sets m_bReplyUnconfirmed, and StoreParams and StoreWindow then write the words with ReadMark(). For the unmarked blocks it sets m_bReplyInDoubt. The arbiter is being reworked so that Accept yields Trust::InDoubt when OutstandingLike finds a same-shaped read-holding-registers request for other registers that could still be answered. That covers owed requests when the slave is uncertain, plus unconfirmed tied ones still expecting their own reply. Only a true repeat of another request's answer stays Unconfirmed. The core has to honour this new level.

I want InDoubt to behave the same for every block kind, marked or not, so m_bReplyInDoubt becomes true for InDoubt as well as for Unconfirmed on unmarked kinds. Unconfirmed on the marked kinds keeps its meaning: a copy of another answer, stored with a mark. I could have stretched the unconfirmed mark to cover in-doubt words, but then values that may belong to another block would sit in m_nParam. Leaving the slots untouched and asking for a reread is the cleaner outcome.

In StoreWindow an in-doubt reply calls MarkInDoubt over the window's frame range, sets m_bReqReread, and ends the request as Done, not Failed, because nothing went wrong on the wire. In StoreParams the flat-index bounds check still runs first. Each valid slot then gets PARAM_IN_DOUBT and a reread flag, and the stored value stays as it was. The exception path comes before all of this and stays the same. NoteTaken already receives whether the reply is in doubt, and the arbiter tests check that Taken(false) leaves the late count alone and one reply still owed. Core tests should pin down three things: an in-doubt params or window reply changes no value, it marks the slots in doubt, and the next read stores them.